Curves exported from the frequency-response window carry nothing about how they were made. An ASCII (FRD) file or a printout looks the same whether it came from FFT or smoothed analysis, at any sample rate, MLS order, time window, smoothing width, calibration or microphone file, or speed of sound. Weeks later nobody can tell which settings produced a file. When the user has turned on export stamping, both the ASCII export and the printout should record these facts, including which calibration and microphone files were applied and fingerprints of them, without disturbing the curve data or the plot.

Today SASCII1Click builds the file text straight from BuildFrdFft or BuildFrdSmooth, depending on computer_.Mode(), and writes it through AtomicFile. PrintTo takes the whole device rectangle as the page and hands it to PaintTo together with PrintHeader(). Neither path records the analysis settings. The project already has a Provenance record with a field list, plus ProvenanceComments and ProvenanceLine formatters. What this window lacks is a way to fill that record from its own state.

I am adding a const provenance() member that collects everything in one place, so the file and the print cannot drift apart. The program name comes from kProgramVersion, the date from NowText(), and the sample rate, FFT size and mode from computer_. The window length is ViewEnd() minus ViewStart(). The smoothing width is written as 2·Smoothing+1, and only in smooth mode. The speed of sound comes from MeasurementState. The MLS order is found by checking orders 2 through 24 for the one where 1 shifted by the order equals MlsSize. If nothing matches, mlsOrder keeps its default value rather than getting a made-up one. I report the calibration file, with its FileHash, only when store_.CalibrationInUse(mode) is true. I report the microphone file only in smooth mode and only when MicCorrectionApplies at the current rate. That is the same condition under which BuildFrdSmooth gets the mic pointer, so the stamp never claims a correction the data did not receive. I leave averages, ATC and pink unset. This window probably cannot tell which run produced the curve, and the Fields() side now prints those three only when runKnown is set. I expect runKnown defaults to false here, but that needs a check.

For the ASCII file I put the comment block in front of the existing text, and only when program_.StampExports is on. I considered a separate sidecar file, but a block at the top of the FRD stays attached to the data wherever the file goes. This only works if readers of FRD files skip lines written by ProvenanceComments, so that formatter's comment prefix needs a look. With stamping off, the text must stay byte-for-byte what it is now.

For printing, the stamp goes in a footer strip so it cannot overlap the plot. I use a smaller copy of the painter's font: three quarters of its point size, but never below 6. That floor matters, because pointSizeF() returns a negative value when a font is sized in pixels. The strip is three font-metric lines tall at the bottom of the page, and the text is left- and bottom-aligned with word wrap. After drawing it I shrink the page rectangle to end just above the strip before calling PaintTo. The footer is drawn only when stamping is on and computer_.DataValid(), because without data there is nothing to describe. One thing to check is that PaintTo sets its own font and does not inherit the smaller one I set on the painter.

The header gains a forward declaration of Provenance and the new member. The source includes the Provenance, InfoScreens and MeasurementState headers, which are probably where NowText and kProgramVersion live, and QFont.

Tests should cover several cases. With stamping on, the ASCII export starts with the comment block and the rest is unchanged; with it off, the output is identical to before. The MLS order is reported correctly for a known MlsSize. Mic fields appear in smooth mode only when the correction applies and never in FFT mode. Calibration fields appear only when a calibration is in use. Averages, ATC and pink are absent. On a print, the footer sits below the plot area and does not overlap it.